The program image file's tail copy and the backup copy each carry their own chunked read-and-write loop. The two loops check read errors and short writes slightly differently, so the same failure can be handled one way in one place and another way in the other. Both copies should use one behaviour, so that a read error or a short write always fails the copy and the byte count stays accurate.

In `copy_tail`, after seeking to `size`, the code reads a 65536-byte static chunk, writes it, and adds what was written to `copied`. It fails on a short write. It only checks `ferror(from)` when a read comes back short. The backup copy in the other file has almost the same loop, but it folds the error check into each pass. Keeping two slightly different copies of one loop invites drift. I want a single stream-copy routine, declared in the os file header beside the other temp-file helpers. It copies from the current position to the end and returns 1 only if everything arrived, while always adding the bytes that reached `to` into `copied`. The header then needs `<cstdint>`. I still need to check that `store/store.h` brings that header into this file; if not, I include it here. Once that holds, the `<array>` include and the static chunk here can go.

The rest of `copy_tail` stays the same. A missing source still gives 0 bytes with ok set from `errno == ENOENT`. A failed `fseek` gives ok 0 and no copying. Tests should cover several cases: a tail longer than one chunk and one that is an exact multiple of 65536 both copy completely; a file no longer than `size` appends nothing and succeeds; a missing file is reported as fine; and a failed write returns 0 while the count still shows the bytes that were written.